In MakeDerived, the final shaping of a derived description appears twice: once in the path that decodes the slot and calls Describe, and again where a direct lookup hit holds non-ASCII text. Both copies cut to derived.cut, upper-case when asked and normalize to the column width. If one copy is changed and the other is not, the two paths can quietly produce different column values for the same rules. The text should be shaped in one place, with output unchanged.

Today MakeDerived has two routes to a description. When the lookup is not whole or the field is not plain text, it takes the slot value, optionally keeps only the leading characters and trims it, passes it to Describe, and then cuts to derived.cut, applies toUpper if derived.upper is set, and returns db::normalizeText(text, derived.width) as UTF-8. The other route looks up the right-trimmed field bytes directly. When the hit holds a non-ASCII byte, it decodes the hit with fromUtf8 and repeats the same three steps word for word. Only the pure-ASCII hit keeps its own byte-level path, which clamps by cut and width.

I want a small local lambda that captures derived and takes a QString. Both QString returns then call it, so the rule lives in one place. I do not want a member function or a std::function field, because the rule only concerns this method. The header no longer needs <functional> in this file, so that include can probably go, though I still need to check that nothing else there uses it.

Behaviour should stay byte-identical. The order stays cut, then upper, then normalize. A cut of zero or less still skips cutting. A missing hit is an empty view, which counts as ASCII and stays on the fast path. Tests should check a non-ASCII lookup hit and a Describe-path value under cut, upper and width, and confirm they match the earlier output.